An item argument whose text names no item currently slips through as if it were simply unset. The command then runs without its target and quietly does nothing, or a query reports a plain failure. A typo in an item name or identity cannot be told apart from a deliberately empty argument. Such text should be refused before the command runs, as invalid arguments already are. An explicitly empty item, written `{}`, should keep its present meaning of "no item".

Today, when argument binding meets an item argument, text that resolves to no item ends up the same as an unset argument. The module test pins this down: "test.echo NoSuchThing001 hello" is expected to reach the command without its target (the `false` row), and a query on "NoSuchThing001 Count:?" reports ZTRC_FAILED, as if the command ran and found nothing. The other tests show the same thing elsewhere: parvex.reset with an unknown name and parvex.upgrade with no group return ZT_OK and do nothing. The cause is probably the item lookup in binding, which treats a failed lookup like an empty value instead of rejecting the text. I want binding to tell the two apart. Empty text, spelled `{}`, binds an unset item. Non-empty text that matches no item is malformed and never reaches the command.

The remedy belongs in the shared binding path, not in each command. Per-command checks would leave most commands silently accepting typos. The tests need to change to match. In this file, "NoSuchThing001 hello" and "Target:NoSuchThing001" move into the malformed list. The "target missing" row uses `{}` instead. The query case splits in two: an unknown name gives ZTRC_INVALIDARG, and `{}` still gives ZTRC_FAILED. Tests for other modules that used unknown names to mean "no item" have to switch to `{}` or to a wrong-type item, and to expect ZTRC_INVALIDARG where the name is simply unknown. Named and positional forms should both be checked.